The virtual uhid bridge keeps its own clock and counters for timed unplugs, timed stalls and the report count, alongside the simulated board it wraps. That board already knows how to be unplugged, stalled and answer late, so the two can disagree, and late answers are found by waking every few milliseconds. I want the virtual device to behave exactly like the in-process simulated board. It should sleep until the board's next real change, still deliver the answer to the report that triggers an unplug, and report the same count the board does. Option parsing and the report descriptor should also move out of the public interface.

Today VirtualBridge::run keeps a local unplug flag, a stalled member and a reports counter. After every poll it works out the elapsed milliseconds since createdAt and compares them with options.unplugAfterMs and options.stallAfterMs itself. pollTimeoutMs rebuilds the same deadlines through a consider lambda, and whenever bridge.pendingAnswers() is non-zero it adds a wake-up ANSWER_POLL_MS (5 ms) later, so a slow board is emulated by polling. handleOutput increments reports and sets the unplug flag through an out-parameter that handleEvent passes along. This is a second copy of behaviour the SimulatedBridge already owns: unplug, stall, a report count and late answers. It also makes the loop spin while any answer is pending.

I'll hand all of it to the simulated board. In create, right after createdAt is set, I'll arm bridge.unplugAfter and bridge.stallAfter from the options when they are not negative. The loop then runs while bridge.present() is true. The 'u' and 't' wake requests call bridge.unplug() and bridge.stall(true). The stalled member, the local unplug flag and the reports counter all go, and reportCount() and the closing log line both read bridge.reportCount(). Whether the run ended as Unplugged or Stopped is taken from !bridge.present() before destroy, so the log and the return value agree.

One case can't be delegated naively. The board has its own unplugAfterReports, but using it would make the board vanish on the Nth report before that report's answer goes out. So handleOutput keeps the count check itself and calls bridge.unplug() only after sendAnswers has returned. I'll leave a comment there so nobody later "simplifies" it to the board's version.

pollTimeoutMs becomes: take bridge.nextChange(), pull it in to now plus NODE_POLL_MS while the hidraw node is still being searched for, and return -1 if nothing is due (time_point::max). A timed stall needs no wake-up, because it only affects reports that arrive after it. The remaining time is rounded up with a ceiling to whole milliseconds so the loop never wakes just before a deadline and spins at zero. It is clamped to 0..INT_MAX so a very long deadline can't overflow poll's int, which is why climits is needed. I'm choosing this over keeping the 5 ms tick. The board already knows when its next late answer or timed unplug falls due, and asking it is both exact and idle otherwise.

Separately, the option parsing, usage text and parseCount move out of this file into their own options unit, which the header now includes. The report descriptor and PROGRAM-local helpers go into the anonymous namespace, since nothing outside needs bridgeReportDescriptor. uhidOpenFailure stays public. The handleEvent and handleOutput signatures lose the unplug parameter, and their header comments change to match. The test that compared the created descriptor against bridgeReportDescriptor() has to drop that comparison. Other users of the parser probably need their includes checked.

Tests should pin a few things. With a one-hour unplugAfterMs, reports are still answered meanwhile (the READ_CHIP_ID answer arrives). With a short unplugAfterMs and no further reports, the device wakes on its own and is destroyed with End::Unplugged. An unplug after N reports still delivers the Nth answer before the destroy. A stall, whether timed or requested, stops answers only for later reports. And reportCount matches the board's count after both an unplug and a stop.